Pressing Enter in one of the window's number fields (video bitrate, audio bitrate, parallel jobs) or in the resolution box should only confirm the value typed there. Today it probably also starts the whole batch and writes files the user never asked for. Either Enter key should start a batch only from the queue list, or from the Convert button when that button has the focus. Convert's mnemonic should still start the batch from anywhere in the window. Each list button and its keyboard shortcut should also share one enabled state, so they cannot disagree about whether a command is available.

Right now the list buttons (Add, Remove, Clear, Move Up, Move Down) are wired straight from their clicked signals to the handlers. The keys are separate QShortcut objects made by a small `key` helper. Each shortcut's activated lambda checks `Target->isEnabled()` before calling the handler, so the button's enabled state is the only thing that gates the key. ShowBusy disables the controls that would start other work. The shortcuts' own enabled state is never changed; they just ask the button each time they fire.

The Enter problem comes from the scope of that Enter binding. It is probably bound to the whole window, as Open and the Ctrl+Up and Ctrl+Down keys are. So a spin box or combo box with focus loses Return and Enter to the window shortcut, and a value typed and confirmed with Enter also kicks off a conversion. Delete is already scoped to the list for this reason. Enter needs the same treatment: in the list it starts an idle batch, and inside a field it belongs to the field.

I could just narrow the Enter QShortcut and leave the rest alone. But the gating by `Target->isEnabled()` is fragile: two objects model one command. I'd rather make each command a QAction created by one helper. The helper gives the action its button's text and keys, and uses a WindowShortcut context when attached to the form or WidgetWithChildrenShortcut when attached to a widget such as Lvw. It forwards the button's clicked signal to `QAction::trigger` and feeds `enabledChanged` back into the button's `setEnabled`. Then disabling the action disables both the key and the button, with nothing to check at trigger time. The actions become public members (ActAdd, ActRemove, ActClear, ActMoveUp, ActMoveDown, and ActConvert for Enter in the list) so tests can reach them. ShowBusy becomes UpdateActions, one place that sets the actions and controls for Idle versus busy.

There are a few edge cases. Enter in the list must only start an idle batch and never stop a running one, so ActConvert calls StartRun only when the list has rows, instead of toggling like BtnStartClick. Once Enter is scoped to the list, a focused Convert button has to handle Enter itself, so I'll turn on `setAutoDefault(true)` for BtnStart. Convert's mnemonic comes from the button text and is unaffected. Both Return and the keypad Enter need covering. ActConvert has no button, so it takes BtnStart's text as its label.

The QShortcut include goes and QAction is added in the form and its header. Any callers of ShowBusy need moving to UpdateActions, which still needs a look across the form.

The tests should pin down these behaviours:
- For each of SpinVideo, SpinAudio and SpinParallel, and for both Return and Enter, typing a value and pressing the key keeps that value and leaves the run Idle.
- Return in CboResolution also leaves the run Idle, and nothing is written to the output folder.
- Return on a focused BtnStart moves the run to Running.
- Alt+V from inside a spin box starts the batch.
- A second test toggles each action's enabled state and checks that its button follows.
- Clicking BtnAdd fires ActAdd's triggered signal once and opens the file dialog.